The Flytec simulator sends each flight exactly as the IGC file given to it, with that file's own A and H records. A real unit writes its own header in front of every flight. That header carries the unit's serial, pilot, glider type and ID, firmware, and a FRTYPE line that names the model, as in the maker's interface document. Downloads from the simulator should look like downloads from the real unit, so that tests check what a real device produces. It should still be possible to send a file's own header unchanged. Pilots' glider type and ID must also be configurable.

Today FlytecSim::send_flight copies config_.flights[index] under the mutex and streams it as is. The simulated download therefore carries whatever A and H records the source file had, which may be from a Flymaster or any other logger. The real unit writes its own header: "AFLY<serial>NO:01", the date, pilot, glider type and ID, datum, GPS receiver, firmware, hardware and "HFFTYFRTYPE:FLYTEC,<type>". A parser tested only against foreign headers proves little about real downloads.

I will build that header from the config in a free function, and put the whole flight in a second free function, flytec_sim_flight, that swaps in the header using igc_with_header. send_flight then calls it, and tests can compare bytes directly without the harness. The IQ Basic simulator gets the same pair, so both stay alike. I am not putting the logic inside send_flight because keeping it separate keeps the header checkable on its own. The document's example comes from a 5030 and names the type "5030 / Compeo". The 5030 and Compeo models, including Compeo+, map to that string. The 5020 and Competino family map to "5020 / Competino". Other models write the model name itself, which is unverified and worth a comment.

On the edge cases: the pilot is padded on the wire elsewhere, so I trim trailing blanks before writing HFPLTPILOT. Glider type and ID default to empty strings and are written as given. The date line is a bare "HFDTE", which I expect igc_with_header to fill from the flight; that needs a look. Some tests need the original file's header, for instance a file saved from such a unit or a deliberately odd header. For those, a fileHeader flag, set by --file-header, sends the file untouched. I also add --glider and --glider-id, and document them in the usage comment in the header file.

A test should check that the header is byte-exact for a 5030 config and that the type is mapped correctly for Competino. It should also check that with fileHeader set the flight comes back unchanged, and that an out-of-range index gives an empty string.